A real-disk copy of raidgui or raidmon only checks for another copy in the same user session. So two copies running as root in different sessions, such as the raidmon service and a window opened from another login, can both drive the enclosures at once. Real-disk runs as root should share one lock for the whole machine. Changing the environment or using another account must not move that lock or block it. Simulated runs keep their own per-user lock.

Today PathFor builds the lock path from XDG_RUNTIME_DIR, or falls back to a per-euid name in /tmp. Two root processes with different runtime folders therefore get different files, and both win Acquire. The cause is that the lock's scope follows the session and not the hardware. I will let callers ask for a scope. With the machine scope, a process whose euid is 0 uses a fixed folder, /run/raidgui by default, and ignores the environment. Any other process keeps its user's path, since it cannot command the enclosures anyway. A fixed name in /tmp would be simpler, but any user could create it first or hold it. So Acquire creates the folder with mode 0755 and then lstat-checks it: it must be a real directory owned by uid 0 with no group or other write bit. For the file, the same owner and single-link checks used for /tmp apply, and I also reject any group or other permission bits.

The folder is reachable through a static accessor so a test can point it elsewhere. A helper maps simulated runs to the user scope and real runs to the machine scope. raidgui, raidmon and the check program all pass it. The Windows Acquire takes the parameter and ignores it. The test needs root. It should pin down that two different XDG_RUNTIME_DIR values share one lock and that HeldBy reports "raidmon". A user-scope lock must still be obtainable while the machine lock is held, and the file must be 0600. A file handed to another uid has to fail without HeldElsewhere, and an others-writable folder has to fail with an error naming it.